The plain depth-tested blit of whole sprites is the hottest path in the scene blitter. It is still slower than it should be: it works one row per call, and it cannot use AVX-512 on processors that have it. I want this path faster, with an AVX-512 version where the processor supports it. The current on/off AVX2 switch should become a limit that callers use to cap the widest instruction set, so each level can be tested and compared on one machine. Output and the "something was hidden" flag must stay exactly as they are today.

Today `Walker::row` catches the hot member (full geometry, depth test on, plain op, no mask or shape) and hands each row to `rowFullSse` or `rowFullAvx2`, chosen by `gWide`. Each call rebuilds the broadcast depth and the all-visible accumulator, returns the token pointer and a `bool`, and the walker ORs that bool into `hid`. So the registers that matter are set up again and flushed on every row, and the per-row call cost is paid for every row of every sprite.

There is a second cost inside the row loop. Where each token starts depends on the byte before it, so walking the tokens is one long chain of dependent loads. Long runs are encoded as full-length literals, header `0x80 | 63`, which is `0xBF`. If I test for that exact byte first and handle it with the length fixed at 63, the branch predictor can run ahead. The next token's address stops waiting on this token's byte, and the chain breaks on the runs that matter most. That byte still falls in the literal range, so the general branch would decode it the same way. Only the timing changes.

I also considered just adding an AVX-512 variant of the per-row function. That keeps the per-row overhead, so I am moving the dispatch up into `walk()`. There, one function per instruction set gets the tokens, both pitches, the width and the row count, and loops over all rows with the depth and the flag kept in registers. It steps the depth pointer with `nextDepthRow`. I am also forcing `fullRun` inline so the accumulator does not spill. The AVX2 32-to-63 block-plus-tail code becomes a shared helper that both the fixed-63 branch and the general branch use.

For AVX-512 the neat form is masked. A `_bzhi_u64` mask covers the n pixels, and masked word loads and an unsigned compare-less-or-equal give a visibility bit per pixel. The sprite bytes are then stored under that mask. The destination is never read, no run needs an overlapping tail, and the masked loads touch no byte past the run, so nothing is read beyond the sprite or the depth buffer. The hidden pixels are `run & ~vis`, ORed into a 64-bit word. BMI2 is needed for `bzhi`, so selection checks `avx512bw` and `bmi2`, then `avx2`, then falls back to SSE. Because the choice is made in a static initializer, I call `__builtin_cpu_init` first.

Edge cases. An empty row is a single zero byte. The loop has to skip it itself, since walking it as a zero skip would never advance `col`. Whoever handled that before the old per-row call probably needs a look. The public switch becomes a limit over an ordered table (SSE, AVX2, AVX-512). The walk stops at the first entry equal to what the processor supports, so asking for more than exists falls back to the widest available. Non-x86-64 builds only have the SSE entry. The `#else` branch keeps `rowsSse`. `std::size` needs `<iterator>`. Callers of the old AVX2 switch, and the header that declares it, have to move to the new enum-based limit.

Tests should force each level in turn and compare pixels and the hidden flag against the generic walker. Sprites should include runs of every length from 1 to 63, literal `0xBF` runs, repeats of 32 or more, empty rows, and rows mixing skips. Cases should cover all visible, partly hidden and all hidden. A sprite placed flush against the end of its buffers shows that no read goes past the end. A test should also confirm that a limit above the processor's support quietly falls back.